Since several item-line lookups repeat the same boilerplate, they are being tidied. The item lookup kinds test should be brought into the project's usual layout, with no change to what it checks, so that it stays readable and passes the formatter alongside that tidy-up.

In the test's lookup helper, the failure branch and the found branch sit on the same line as their if and else-if. Elsewhere, statements go on their own lines, and the formatter would reflow them that way. The expectations table has the same problem. Most multi-field rows, such as the custom code with an apostrophe, put one field per line. The row for an item code with an apostrophe packs the description, column, typed text and the first two expected pairs onto one line. I am only splitting these onto separate lines. The strings "none", "failed " plus the message, and "A'1" stay exactly as they are.

This goes in alongside the move that gives barcodeCycle a default of nullopt and puts the replenishment "读取商品资料失败：" readFailed in one shared base. Those moves should not change any answer or message, so the test's expectations stay as they are. The test is meant to keep passing unchanged and to show that each kind still gives the same result for the same typing, apostrophe codes included.